The mapping from a residence's location choice to its region group table (1, 2 or 3, with "Nessuno" and anything else having none) is written out separately in more than one residence calculation. If these copies drift apart, the same location will be priced differently from one residence kind to another. I want a single shared definition that every residence calculation uses, with results kept exactly as they are today.

In this file, RegionCoefficient switches on the location and returns context.Coefficient of tab6p1, tab6p2 or tab6p3 at index 0, or nullopt for any other value. Another residence file has a near-copy in LocationCoefficient. That one halves the value, rounds it to three decimals through Format and CDbl, and also treats location 4 ("Estero") as abroad using tab6p5. I'll move only the part both files share, location to table, into RegionTable in the shared residence_results code. It returns a TabellaCoeff pointer, or null when the location has no region group.

I return the table, not the coefficient, because the two callers handle the number differently. One uses it whole, the other halves and rounds it, and abroad stays a case only the second file has. Here MainResidence calls RegionTable with row.Choice("Ubic"). A null result still gives nullopt, and otherwise it passes context.Coefficient(*region, 0) to LocatedResidence, so the results don't change. The "Nuda" path runs before this check and is unaffected. Tests should cover locations 1 to 3 giving each table's value, and "Nessuno" or any other value giving no result.